When I change the resize option in the pipe label editor after a file is open, the legend text does not pick up the new stretch behaviour. Switching to "Fit text to label" should make both text lines stretch to fill their box, and switching away should stop that. Today this only happens when a file is opened. As a result, the editor I am working in draws the label differently from the same file once it is reopened or drawn by the headless loader. What the editor shows while I edit should match what the saved file later draws.

Today `VendrelController::resizeLabelSlot` clamps the incoming option itself. An option from `FitLabelToText` to `NoResize` is kept, and anything else becomes `FitLabelToText`. The slot writes the result to `m_resizeOption`, then keeps or restores the font height, refits and recalculates sizes, and marks the document changed. It never touches the text items' stretch. `applyTextStretch` sets both text items to stretch exactly when the option is `FitTextToLabel`. It probably runs on the open path through `applyLabelModes`, and that is why a freshly opened file looks right. Once the user picks another option, the stretch flag goes stale. It still reflects whatever was loaded.

The fix I want is one place that records the option and applies the stretch that goes with it. I will add `setResizeOption` on `VendrelCommonController`, next to `applyTextStretch`. It clamps unknown values to `FitLabelToText` the same way the slot does now, stores the result, and calls `applyTextStretch`. The slot then calls it in place of its own assignment. I could simply add an `applyTextStretch` call to the slot, but then the clamp and the stretch would live apart, and the next caller that sets the option could repeat the same mistake. Whether the load path should also go through the new setter is worth a look. I won't assume it does.

Order matters within the slot. The stretch should already be set when `keepOrRestoreFontHeight`, `refitToMode` and `recalculateSizes` run. The text items' bounding rects probably depend on it, and the sizes computed after that step should reflect the new mode. Calling the setter first does this. An unknown option still behaves as "Fit label to text", and its stretch is off, because the clamped value is what `applyTextStretch` reads.

The existing `editorAndLoaderDrawAlike` test hides the bug. It opens a file in one editor, saves it, discards that editor, and compares only a second, reopened editor with the loader. The reopened editor gets its stretch from the open path, so it always agrees. I will keep the editor that made the file alive and compare both it and the reopened one against the loader. I will also add a column of options to feed through `resizeLabelSlot` between opening and saving. That comparison covers visibility, drawing, rotation and scene rects of the four arrows, and visibility, stretch, rotation and rects of the two texts. The stretch and rect failure messages will name which editor and which item went wrong, so a stale stretch is easy to spot.

The rows I want cover a switch to "Fit text to label" on a landscape label, on a wrapped label after first passing through option 0, and on a portrait label. I also want a switch away from it to option 2 and to option 0 on a portrait wrapped label. The existing rows get an empty list of switches and keep testing the open path. A final check pins the loader's first text stretch to the last switched option, or to the stored one if none was given. That confirms the saved file actually records the new option.

Comparing the making editor has a snag. The file stores single floats, but that editor still holds its own double-precision sizes. An exact `QCOMPARE` of canvas sizes could fail by a hair. So the canvas sizes will be compared as rects with the same 0.01 tolerance the item rects already use. That tolerance also absorbs the small rounding in the item rects.